Registering a dropped document through the main window has several gaps. A named pipe or device file can be dropped or swapped in for the document, and registration may then block waiting on it. A document extension with characters the stored names cannot hold is only caught after files are written. If the duplicate check's copy is followed by a cancelled duplicate dialog or the same-as-last refusal, that copy stays in the period folder. A document that changes after it has been checked is still stored under the old hash. Each of these should be refused cleanly and leave nothing behind.

The window tests cover drops of stored documents, symbolic links and paths through a linked parent. They do not cover special files. A FIFO is the risky one, because anything that opens it blocks until a writer appears. So the drop refusal needs two more cases: a FIFO made with mkfifo under the outside folder and never opened, and /dev/null as a device. Both should be refused the same way as the other drop refusals. The test file needs sys/stat.h for mkfifo.

The same kind of file can show up later. The user drops a regular file, and before they press the button it is replaced by a FIFO under the same name. The label still shows the path. The press has to fail with a "Not a regular file" CopyTo error and must not wait on the pipe. In registrationRefusals I add a row that removes the dropped file and makes a FIFO at that path. The expected status is matched with a trailing wildcard, like the existing "store fails" row.

Names come next. The document's extension ends up in the stored item's name, so it has to pass the same character rule as the text fields, and that check has to run before anything is written. One window-level row drops "doc.p" followed by an emoji. It expects the usual "使用できない文字が含まれています：" message with the offending character. The finer cases, such as time stamping checking the whole name and folders, belong in the deal-entry tests.

Cleanup after the duplicate check is the quieter bug. The check makes a copy, and by the look of the stored-path tests the document is now copied before the row goes in. Until now the window tests only counted rows after "cancel", after a dialog answered with neither button, and after the same-as-last guard. A stray item in the period folder would pass unnoticed. I add storedItems assertions next to those row counts so each refusal leaves exactly the one earlier item.

The main new case is a document that changes between the duplicate check and the store. Racing a real writer would be flaky, so the test installs a hook at the "registration.checked" fault point and appends to the file at that step. Then RegisterButton_Pressed must report "the document changed during registration" with the path. It must also leave no rows, no stored items (I print them on failure to show what leaked), and no LastRegData. A second press with the file as it is now has to succeed, with the row's Hash equal to TestEnv::Sha256Sum of the current file. That shows the refusal left no state behind that blocks a retry. The hook has to be cleared right after the press so it cannot leak into later tests. The lambda cannot capture, so the path goes through a function-local static.

One incidental adjustment: initialState checks AllPeriodsWin and DealPartnersMasterWin with isNull() instead of negation. These members are probably becoming guarded pointers that clear themselves when their windows close, and the test should follow that type.